The study and optimize tools always compute CO2 figures with the diesel grams-per-litre factor. A user studying a vehicle on another fuel gets wrong CO2 columns and has no way to correct them. Both tools should accept a CO2 factor and apply it to every figure they report.

Right now evaluateChanges and evaluateBase take only the base files, the changes or the plan, and the schedule source. They have nowhere to receive a CO2 factor. The results set co2Factor on VariantResult, and figureSetOf is to forward it, so the factor has to be chosen when the evaluation runs. I'm adding a FigureScope to StudyOptions and giving both functions a trailing const FigureScope& parameter that defaults to {}. That keeps every existing caller compiling with the default factor, which is probably diesel. I prefer this to a global setting because the optimizer evaluates candidates on several threads.

The search's SearchOptions needs a scope too, and the Evaluator and checkBase have to pass it through. The study tool and the optimize tool each need a flag that sets the factor. A test should show that a non-default factor scales the CO2 columns of both a variant and the base, and that leaving the factor unset reproduces today's diesel figures.